While the router is slow, the tray item's menu and other panel calls go unanswered until a whole poll of the router is over. With several slow exchanges that can take several seconds, and the panel's calls time out. A panel call should wait at most for the one router exchange in progress, not for the whole poll.

Today Zastra::Socket::Write checks the connection, arms the timeout with UseTimeout(Timeout()) and sends. Each exchange is bounded, about a second by the tray header's account, but a poll is several exchanges in a row on the one thread that also runs the sd-event loop. The bus has priority over the timer, but that only matters between ticks. Once a poll starts, nothing serves the bus until every exchange is done. The fix is to give the client a hook that the host sets and that runs before each command in Write. The client stays free of sd-bus, and the tray can drain its bus there. One thread means a plain pair of globals, a function pointer and a context, with no lock. Write calls the hook only when it is set and the socket is connected.

On the host side, TrayHost::Run sets the hook to ServeBus before m_loop.Run and clears it in a scope guard. ServeBus processes what has already arrived, capped at 64 messages, so a stream of calls cannot stall the poll. The handlers it reaches must only read state and defer any action. Re-entering the controller mid-poll would be wrong, and that needs a check. The hook lives in a new header that Zastra's socket source has to include. A test should inject latency just under the bound, open the menu to start a poll, then issue GetLayout calls with a 1.5 s deadline. It should also assert that the poll's final rate request has not yet arrived.